The programmer directory is flat. Command engines, script handling and startup code all sit side by side under one folder, so the layers are hard to see and it is too easy to reach across them. The headers should be grouped into engine, script and startup areas, and every source file should still build.

Today the upload commands source includes its own header and its helpers, namely algorithm_routines, chosen_module, command_loop, file_roles, range_parameters and upload_records, all from the flat "programmer/" path. Once the headers move into subfolders, these paths no longer resolve. Upload commands belongs to the engine layer, so its header and most of its helpers go under "programmer/engine/". command_loop belongs with the script machinery under "programmer/script/". I am keeping the "programmer/" prefix and the vx::programmer namespace exactly as they are, and not adding an include-path entry per folder. That keeps the include paths explicit about which layer a dependency comes from, and that is the whole point of the split.

The same path rewrite is needed in the verify, serial, erase, command_declarations, script_check_steps and programmer_units sources. command_line, connection_settings and network_card go under startup. The build files probably also need their source lists updated, and that still needs a look. There is no behaviour to test. A clean full build is the check, so that no stale flat include survives anywhere.